The editor now needs clipboard, focus, mouse and text drag-and-drop handling. Its tests cannot drive or observe these yet, because the fake control host does not record focus requests or cursor changes and gives no way to stand in for the toolkit's drag.

The fake host in the test support counts invalidations and beeps and reports the held modifiers. Nothing more can be observed through it. The editor's new input code asks the host to take the focus and to change the mouse cursor. It also calls RunTextDrag, a new virtual on the host interface whose default does nothing and which returns only when the toolkit's drag has ended. Tests need to see the first two calls and to take the place of the third. I override SetFocus to count requests in focusRequests, and SetMouseCursor to keep the last shape in cursor and count changes in cursorChanges. The cursor starts as Arrow.

For the drag I considered recording the arguments and returning. That is not enough, because the drop arrives while the drag is still running. So RunTextDrag calls an optional onTextDrag callback, and a test can call Event_DragOver and Event_DropObject from inside it, the same way the toolkit would before returning. With no callback set, the drag ends without a drop. Tests should check that the text and rectangle passed to the drag are right, and that moving text within the document by a drop is handled correctly.